The sources don't match the project's clang-format style. Trailing comments are mis-aligned, `requires` clauses sit on their own line, case labels are indented inside switches, and some lines run too long. Reformatting them makes the formatter's output match the tree, so real changes aren't buried in whitespace noise.

In this header, the `write_int` template puts its `requires(!std::same_as<T, bool>)` clause on its own indented line. The trailing comments on the `Level` fields (`cost`, `expect_value`, `count`) are padded one column wider than the formatter produces. This is purely layout. Behaviour stays the same: `write_int` still dispatches to `write_i64` or `write_u64` on signedness and still rejects bool. The other files in this sweep show the same pattern: wrapping at a shorter line limit, case labels flush with `switch`, and realigned comments.

I'm running the formatter over the whole tree rather than hand-editing spots, so every file agrees with the config. That means accepting its placement of `requires` on the declaration line, even though that reads a bit oddly. There is nothing to unit-test. The check is that the build still compiles and the existing tests still pass, and probably a format check in CI to keep the tree from drifting again.